The Ui interface declares every feature's modal dialog: terms, zoom, backup, note, diary and latest videos. Each platform has to implement all of them, even the headless one used by fuzzers and benchmarks, which only declines. Ui should keep the generic services only. Each feature's dialogs should be declared beside the feature.

Right now the headless Ui answers every feature dialog with a stub. ShowTermsDialog gives false, ShowZoomDialog gives nullopt, ShowBackupDialog gives Cancel, and the note, diary and latest-videos dialogs give false. It includes <functional> only for the callback parameters of those signatures. Once Ui keeps just messages, the file dialog, busy cursor and message pump, these overrides no longer override anything and will not compile with `override`. So they go, and the <functional> include goes with them. The remaining methods (ShowMessage returning Cancel, ChooseFile returning nullopt, the empty busy and pump calls) stay as they are.

Elsewhere, callers such as EditNote and EditDiaryEntry take a separate dialogs object. The wx side moves its dialog implementations onto WxDialogs, which reaches WxUi's ParentWindow and RunDialog. I still need to check whether the fuzzers or benchmarks call any of those features. If they do, they need their own declining dialog stub, probably near the feature interfaces rather than in this file. A build of the headless targets pins this down, along with a check that the headless Ui still declines every question.